The component and contact classes still carry German names, TBauteil and TKontakt, along with the element type code etBauteil. The rest of the code base reads in English, so these names stand out in signatures, loops and type checks across the contact-mirror, parent-assignment and contact/child-list code. They should be renamed to TComponent, TContactText and etComponent throughout, so the domain vocabulary is consistent and easier for non-German readers to follow. Behaviour must stay exactly the same: the same components are found, the same mirror rows and captions are produced, and nothing else changes.

Four of this file's functions take the component type by const reference. ComponentZone, ContactsText, MirrorCell and ContactMirrorRows all do, and DocumentParents collects pointers to parent components by walking each sheet's elements deeply. Each element is tested against the etBauteil type code before it is cast. ContactsText walks the contact texts, skips empty ShownText values and joins the rest with commas. None of this logic needs to change. Only the type names change: TBauteil becomes TComponent, TKontakt becomes TContactText, and etBauteil becomes etComponent.

A rename like this only compiles if it is done everywhere at once. The matching header here forward-declares the class and repeats each signature, so it has to change in step. The same goes for the parent-assignment code (ParentCandidates, AssignParent, CollectParents) and the contact and child list builders, which use the same casts and loops. The class definitions and the enum value themselves also have to be renamed. I'll probably grep the whole project for any remaining TBauteil, TKontakt or etBauteil, including comments and tests. I could leave typedef aliases for the old names, but that keeps two vocabularies alive, so I'd rather rename outright.

The risky spots are the static_casts that follow a TypeCode check. Each check must move to etComponent in the same place as its cast, or a stale comparison could slip a wrong cast through. If the type code is saved to files as a number, renaming the enumerator changes nothing as long as its value stays the same. I still need to check that nothing serialises the name as text. For tests, the existing contact-mirror and parent-collection tests should pass unchanged once their spellings are updated. The key things to pin down are that DocumentParents still returns nested parents in sheet order and then element order, and that ContactsText still leaves out empty contacts without producing doubled commas.